The firewall alert pop-up writes a broken sentence when an event's source or destination address has no ":port" part. It then reads something like "…access to 10.1.2.3 (TCP port ) from your computer." The port is often still known, because packet events carry source and destination ports in their own fields, but the sentence ignores them. The sentence should use those fields when the address has no port. A port written in the address should still take precedence. When no port is known anywhere, the port phrase should be left out entirely rather than printed empty.

Today getAlertMessage splits each address with splitAddress. That function returns the text after the colon as the port, or "" when there is no colon. The empty port then goes straight into getProtocolText, and its result is always wrapped as " (" + phrase + ")". For TCP or UDP with no port, the phrase probably comes back as the protocol followed by " port " and nothing after it. That yields the "(TCP port )" text. The event's separate source and destination port fields never reach this function.

I will give splitAddress a second argument, the event's port field, and return that instead of "" when the address has no colon. This keeps the address's own port first. getAlertMessage gains sourcePortField and destPortField parameters and passes each field to its matching split. The new test still calls getAlertMessage with only four arguments, so the header probably needs empty-string defaults for the two new parameters. The pop-up code that builds the sentence from a packet event also has to pass the event's port fields through. I still need to look at that caller and the declaration.

To drop an empty phrase, I will wrap the parenthesised part in a small helper, portPhrase. It returns nothing only when the port is empty and getProtocolText gave exactly protocol + " port ". I am not simply testing for an empty port, because ICMP and IGMP have no ports and still produce a useful phrase. The existing IGMP sentence ends in "(IGMP)", and that must stay. Both the outgoing and incoming branches switch to this helper. The incoming branch has two port phrases, one for the computer and one for the peer, and each can vanish on its own.

Tests should pin down four things. An outgoing TCP alert with no port anywhere must read with no parentheses at all. An incoming UDP alert with only the destination field "53" must show "(DNS)" and no source phrase. Ports written in the addresses must win over conflicting fields. Finally, a popup built from a packet with bare addresses and port fields must produce the same sentence as the address:port form.